Opening the main window still does font work on the main thread before the controls are built: the constructor prepares the fonts to be warmed up itself. Start-up should not wait on this, and the font substitutes must still be in place before any warm-up reads them.

Today the constructor installs the font substitutes and then builds a list of three fonts through designFont: Arial 8.25, Arial 14 bold and MS Sans Serif 8.25 bold. It hands that list to FontWarmup. Building those fonts probably involves matching work, and it runs on the main thread before readCaptionsAhead and buildControls. I want FontWarmup to take no arguments and produce those fonts itself, probably on its own thread, so the constructor goes on at once. This fits the other start-up trimming going on, such as the deferred registry write and palette colours on the splash.

The ordering still matters, but for a new reason. The substitute table is not guarded against a thread reading it while it is being written, so installFontSubstitutes has to finish before the warm-up is created. I am rewording the comment to say exactly that. FontWarmup's constructor and header need the matching change, and designFont's use off the main thread still needs a check. A test should confirm that the substitutes are installed before the warm-up starts and that the warmed fonts are the ones the controls use.